When the test fixture writes a LINE or Kik backup with a second account, it copies the chat database into the second account's folder but leaves out the database's -wal or -journal. The second account's copy is therefore missing its log. Its -wal or -journal should go with it, so tests can check that a missing or short second-account log is reported as damage.

Right now addApp adds each database under its relative path. It then loops over "-wal" and "-journal", adding any that exist beside the database. Only after that does it add the same database file under secondAccountPath. The second account gets the main file and never the logs. A test that edits the database so a sound log stays beside it cannot then damage the second account's -wal, because nothing is stored there.

I'll compute the second path before the log loop. For each suffix that exists, I add the log under the first path, and when second is non-empty, under second plus the suffix too, chaining both through ok. The loop skips when ok is already false or the file is absent, so existing single-account behaviour is unchanged. The header comment for write needs to say that the second account's copy includes its log. The test should add cases where the second account's -wal is missing or stored short and expect the backup to read as damaged, using an edit that leaves a sound log.